When the 3D view's window has a built display tree, the volume still shows the sample's compositions in their own colours. It ignores what the tree says to show per channel and slice. The volume should instead follow the tree's display state: slices hidden in the tree should leave view slices empty, and shown items should take the tree's colours and opacities. The tree and the volume then agree.

Right now FillDisplayVolume prepares a fill plan, holding the per-view-slice choice of sample slice for each channel in plan.slices. It then runs an OpenMP loop over view slices. For each one it calls CompositeRow with that view slice's slices pointer, sy, sz and mapX. CompositeRow has no idea which view slice k it serves. Tree-driven layers probably need per-view-slice state, for example the composited layers for a given k, and that state has to be built once and serially before the parallel loop. CompositeRow is const and read-only from threads, so it can't build it lazily. My plan is a virtual PrepareViewSlices(slices, viewSlices) hook that defaults to a no-op. FillDisplayVolume calls it after PrepareDisplayFill, and k gets passed through to CompositeRow. ChannelColourLayers and the test fake ignore k.

CZunView then builds TreeDisplayLayers from tree_ when the tree is built and fillDisplayVolume isn't set. Tests should compare the fill voxel by voxel against the tree's own CompositeAt, with a hidden slice giving a zero view slice. A reduced z view should pick up the last displayed slice between view slices, with a return count of 1.